Windows that build controls from a design table fetch each control by name and cast it to the expected kind themselves. If a name is misspelled or the control turns out to be another kind, they silently get a null pointer, and it only fails later, far from the cause. Design fonts are also set up through global helpers rather than a font service the window is given. A wrong name or kind should fail at once while the window is built. Fonts should come from a catalogue passed in by the caller.

Right now buildControls returns a bare QHash<QByteArray, QWidget *>. ProgressWindow and the other windows call qobject_cast on controls.value(name), so an unknown name or the wrong kind comes back as null. The container lookup inside buildControls only has a Q_ASSERT against this, which disappears in release builds. designFont uses the free functions standaloneFont and keepFacesSetUp, so the font setup is hidden global state rather than a dependency.

I'll wrap the map in a small Controls class. It has insert, plus a get<Control>(name) template that does the qobject_cast and throws std::logic_error naming the control when the result is null. A missing name and a wrong kind are both faults in the window's code, so one fault covers both, raised while the window is built. The container lookup uses get<QWidget> in place of the assert. I'll keep the map private so callers can't go back to unchecked value(). buildControls and designFont both take a FontCatalogue&, and designFont calls its standaloneFont and keepFacesSetUp. The header only needs a forward declaration of FontCatalogue. placeControls goes away. Before removing it I need to check that nothing still calls it.

Every caller has to change with this. ProgressWindow and MainWindow take the catalogue and pass it on, and each get call has to name the right type. Tests should pin down three things: get returns the widget for a correct name and type, it throws for an unknown name, and it throws for a right name with the wrong kind, such as asking for a QLabel where the design has a button. A row whose container hasn't been built yet should also throw.